The per-sample rotation by exp(i·phi) is written out by hand in `mult_phase` and in `random_phase`, while the phase elements already have a shared helper for it. Every element that changes only phase should rely on one implementation so the math can't drift between copies.

Today `mult_phase` computes cos and sin of p[k] for each sample and writes out.re as c·u − s·v and out.im as s·u + c·v. `random_phase` repeats the same rotation with phi taken from (gen.unit() − 0.5)·max. The phase elements, tilt and the grid-based one, already include a helper for exactly this rotation. It lives with the phase code, though, so the multiply and random elements don't reach for it and carry their own copies. I'll move that header into core as core/phase_factor.h and widen its comment to cover every phase-only element. Then I'll point tilt and the grid-based file at the new path and have both loops call `phase_sample(in, out, k, phi)`.

I'll keep `<cmath>` here, since other functions in this file may still use it. In `random_phase` the generator is still called once per sample, in the same order, so the sequence for a given seed doesn't change. A test should check that `mult_phase` and `random_phase` with a fixed seed give the same output as before. It should also check that out aliasing in still works, because the helper probably reads u and v before it writes, as the old inline code did. That last point still needs a look in the header.